Any caller that needs only a handful of random bytes from gen_random still pays for a full ranlen-byte fill, because it always writes that many. Callers should be able to ask for just the first few bytes, get the same bytes a full fill would put there, and keep the same refusals.

Today gen_random checks for a null buf and for bufsize below ranlen. It then builds a std::mt19937 seeded from the low 32 bits of the steady clock's nanoseconds and writes ranlen bytes, each one an output modulo 256. A send step that wants a few bytes still pays for that whole fill. Just stopping the loop early would not help much, because std::mt19937 seeds all 624 state words up front, and probably twists a whole block before its first output. So I plan a plain MT19937 fill that takes a seed, the same algorithm as the standard one. For i below 227, output i of the first block depends only on words i, i+1 and i+397. For len below 227 I seed only len+398 words and twist only the words I need. Longer fills seed all 624 words and twist block by block. The existing two-argument gen_random forwards ranlen.

The edge cases are len at 226, 227 and 228, the block edges at 624 and 625, and len above ranlen, which must clamp to ranlen. The refusal still compares bufsize against ranlen even when len is small. Tests should match std::mt19937 % 256 for a fixed seed. A shorter fill should equal the prefix of the full one and leave every byte past len untouched. The clock-seeded call should cap its writes at ranlen and still refuse a short bufsize.